The whitened Kalman filter marks a sequence's score NaN whenever a rounding bound on its filtered mean exceeds a fixed threshold. This adds per-step work and extra cache state, and rejects sequences on a heuristic. Scores should come straight from the whitened update instead.

Each whitened step in KalmanCore::step currently does extra work after updateWhitened. It solves N against the precomputed Rc A and stores the Frobenius norm as meanSensitivity_. MeanStepCaches::store then copies that norm, together with |G|_F, into a tau x 2 reach matrix. KalmanMeanStep::markLostMeans then sets q_j and S_(1, j) to NaN when (k + 2) u times the sensitivity times the bound (|xp| + |G| |y|) passes kLostMean = 1e-6. That costs a triangular solve per step and a fifth cached array. It also makes a finite, computed score depend on a worst-case bound with an arbitrary cutoff.

I am dropping the whole chain rather than tuning the threshold. That means RcA_, sensitivity_, meanSensitivity_ and its accessor, the reach cache, and markLostMeans. KalmanMeanStep::update then simply returns updateWhitened's result. The whitened cache array shrinks from 5 to 4 entries, so the loglike_internal signature changes with it. The "A times 1e20" case leaves the refused-components test and its comment, because that refusal came from this marking. The remaining refused cases and the dense path should be checked to make sure they still behave the same.